Labels stop following their parent's font once the mouse has passed over them with hot tracking on. After hovering, a later change to the window's font (size, italic) no longer reaches the label, so it keeps a stale font. URL labels never follow at all, because they take a full copy of the font just to underline it. Separately, under a dark desktop whose link colour is the highlight blue, captions on a tab page can be hard to read. A label should keep following its parent's font, and palette-derived text should stay readable on whatever is actually behind it.

Today, entering the label with HotTrack on saves the underline state in FSavedUnderline, builds a copy of font() with FHotUnderline applied and calls setFont. Leaving builds another copy with the saved underline and calls setFont again. In Qt, setFont marks the font attributes as set explicitly, so from the first hover on the label no longer inherits the parent's font. The restore on leave puts the underline back but cannot undo that. The URL label's constructor has the same flaw: it copies font() whole and sets it, which pins size, family and italic when only the underline should belong to the label.

The fix is to stop using the widget font for a transient look. I'll add a const method that returns font() with FHotUnderline applied while FHotApplied is set, and DrawLabelText will draw with it. Enter and leave then only swap the colour and the FHotApplied flag, and FSavedUnderline goes away. This is better than resetting the font with a default QFont on leave, which would still pin whatever was set and would lose a deliberate underline. It also means a font change made while the label is hot is kept rather than overwritten on leave. For the URL label, setting a default-constructed QFont with only the underline set leaves the other attributes to resolve from the parent. That is a change in another file.

On contrast: when FFontColor follows the palette, the pen is shaded against the label's own face, or otherwise against the palette's Window colour. A tab page is painted lighter than the window, so the shade is chosen against the wrong colour. I'll shade against the colour actually painted behind the label. The helper for that probably lives in the check-paint header, and its behaviour for non-page parents still needs a look. An explicit colour is still drawn as it is.

Tests should hover twice, then change the window's font and check that size and italic follow for both a plain label and a URL label. They should also check that the underline stays off for the plain label and on for the URL label. The existing hot-tracking test should read the underline from the new method. A dark-theme test should measure ink contrast of labels and tabs on a tab page.